After Connect or Hang Up in the communications window runs its modem exchange, the keyboard focus does not return to that window. The window manager often hands the keys to whatever window sits behind it, so the user's next keystrokes go elsewhere. The Comm window should get the keys back once the exchange has finished, as long as it still exists and is on screen.

Right now scd_connect_Click calls Connect(-1), and scd_hangup_Click calls Hanger(0) and then checks alive.Gone(). Neither gives activation back afterwards. These modem steps probably yield to the event loop and may show message boxes. While that happens the window manager can move activation to the window behind, and nothing brings it back. cmd_detect_Click already deals with this through a scope guard that calls activateWindow when the widget is alive and visible. I am pulling that into a shared takeKeysBack() method, declared in the header next to the other helpers, so that all three handlers behave the same.

The method also skips a minimized window, because activating one would pop it up against the user's wish. Connect has no WaitGuard yet, so I add one; the window may be destroyed during the exchange, and calling into it afterwards would be wrong. In Hang Up I take the keys back before the port-close error box, so that box opens on top of this window. In detect I take them back right after the confirmation box as well, before the scan yields. A test could open a dialog, press keys in it, and check that the focus order and the result match the keys pressed.